The AVAudioPCMBuffer header, like its implementation, the mono chunk converter header, the converter tests and the capture writer, has comments, declarations and expressions that run past the line width used elsewhere in the project. This makes the files harder to read and review side by side and makes diffs noisy. These files should be brought within that width, with no change in behaviour.

This is purely a reflow. In the buffer header, the top comment, the comment on make and the declaration of make all run beyond the limit. The declaration of make should break after its first parameter, with frameCapacity aligned under format. The trailing comments on floatChannels_ and int16Channels_ should end up aligned with each other. The doc comment on make currently says "degenerate." and then "Allocates:" on a separate line. I will let those run on as one paragraph. The wording itself, that make returns nullptr for a capacity of 0 or for a format that is not PCM or is degenerate, and that it allocates and so must not be called on a real-time thread, stays exactly as it is.

Across the other files the work is the same: wrap long signatures, boolean chains, lambdas and comments. The usable check in make keeps the same four conditions in the same order. stride keeps its single return. I reflow by hand rather than hold back for tool configuration because these are the only places that overflow. The only thing to watch is that no token changes while wrapping, above all inside the split conditions and the lambda in convertInChunks. No new test is needed. The existing converter tests and buffer behaviour should pass unchanged, and that is what shows the edit was layout only.